Creating a ledger can fail for names that the chooser accepts. The name check assumes a 255-byte file-name limit and allows only for the "-journal" ending. But a new ledger is first written as a temporary copy with a longer suffix, and SQLite puts its journal beside that copy. The limit also differs between file systems. Separately, a journal left behind by an earlier file with the same name can be taken as belonging to a newer database. Names should be accepted only when creation can succeed in that folder, and an orphaned journal should be kept away from the new database without being deleted.

Today `copyDatabase` writes the new ledger to `to` plus ".tmp-XXXXXX" through `mkstemp`. While that copy is written, SQLite creates a journal next to it, so the longest name on disk is the target plus both suffixes. The chooser's `isUsableLedgerName` instead compares the UTF-8 name plus the ledger suffix plus "-journal" against a hard-coded 255. A name near that limit passes the check, then fails at the temporary copy or its journal, and the user only sees a vague creation error. I want one function here that answers "how long may the copy target be?" I will call it `longestCopyTarget`. It asks `pathconf(_PC_NAME_MAX)` for the folder, falls back to 255 when the answer is not positive, subtracts both suffix lengths, and floors at zero. The two suffixes become named constants, so that `TempFile`'s cleanup, `copyDatabase` and the length sum all draw on the same text. The chooser then checks the name plus `kLedgerSuffix` against this function. "." and ".." can be allowed there, since their files are "..mdb" and "...mdb".

The second problem is a leftover "-journal" file. If a ledger file is removed or replaced while its journal survives, SQLite can treat that journal as hot for the new file of the same name and roll it back into a database it never belonged to. I will add `setAsideStaleJournal`. Modification times are no good for this, because both files change. Birth time is the right signal. A journal written for this database cannot have been born before the database itself, so `statx` with `STATX_BTIME` on both files, compared as (seconds, nanoseconds), decides the case. If either birth time is missing, the function does nothing. Guessing wrong would throw away a real hot journal, which is worse than leaving things as they are.

Setting the journal aside means renaming it without replacing anything. The first target is ".stale", then ".stale2" onward while n stays below 1000. If the rename fails and the target does not exist, the failure has some other cause, such as the journal vanishing or permissions, so the function stops and returns empty. On success it returns the new name so the caller can report it. The caller probably runs this just before opening a ledger, and that still needs wiring and a look.

Tests should cover four things. First, `longestCopyTarget` leaves exactly the suffix lengths off the folder's limit. Second, a journal older than its database moves to ".stale", or to ".stale2" when ".stale" is taken. Third, a journal newer than the database stays where it is. Fourth, a file system without birth times leaves everything alone and returns empty.